In the editor, pressing Control, Shift or Alt alone already counts as a keystroke. When the "quit without saving?" prompt is up, reaching for Shift+S cancels the prompt before S arrives, and the held modifier keeps repeating. Modifier keys on their own should be ignored.

ED_KeyHook is called for every key the window receives, keyboard auto-repeat included. It reads the Control and Shift state through KEY_Down and then goes straight to the handling. If Asking is set, any key that is neither S nor Q clears Asking and empties EdStatus. A bare Shift, Control or Alt press is such a key, so holding Shift to type a capital S cancels the question before the S comes in. A held modifier also repeats, so it keeps coming back through the hook.

I am returning early when key is KEY_CONTROL, KEY_SHIFT or KEY_ALT, before the Asking branch or anything after it runs. That keeps the fix in one spot instead of guarding each case further down. Combinations still work, because the hook reads modifier state from KEY_Down when the real key arrives. A test should bring up the quit prompt, press Shift and then S, and check that the editor saves and quits. It should also check that a lone Ctrl or Alt press leaves Asking and EdStatus as they were.